Converting an animated WebP or a multi-image HEIF today quietly gives a still of its first frame, and the animation or the other images are lost without a word. Such files should be refused instead. Separately, encoding a large raster to AVIF or HEIC keeps the decoded raster in memory alongside the encoder's own frames. At high resolutions that costs hundreds of megabytes it does not need.

The properties struct the codec reports carries a type identifier and hasAlpha, but nothing says how many pictures the file holds. The planner only ever decodes the first, so it cannot tell a still from an animation. I'll add a count that defaults to 1, meaning "counted none", so codecs that never fill it keep today's behaviour. The libvips codec probably fills it from the n-pages metadata and clamps it to at least 1. The planner then refuses anything above 1. APNG frames and HEIF image sequences lie outside what the decoder counts, so the doc comment points to a container check in the platform structure code, which runs before the codec opens the file. A test should pin down that a two-frame WebP is refused and that a plain still passes.

For memory, encode takes the raster by const reference, so the caller's shared_ptr keeps the pixels alive throughout libheif's work. A second virtual that takes the shared_ptr by value lets an encoder drop it once libheif has its copy. Its default just calls encode() and returns false for a null pointer, so other codecs need not change. The HEIF path has to consume the VImage for the early release to work. A test should check that it produces the same bytes as encode().